When a shared real FFT plan of a given size cannot be made because memory has run out, the whole process aborts. That takes the host down with every plugin instance in it. It should fail only the caller's request, leave no half-made plans behind, and let a later call for that size try again.

Right now `SharedRealFft::of_size` builds the forward and inverse fftwf plans for a size under its lock. If either comes back null it calls `std::abort()`. FFTW fails to make a plan here only when memory runs out, so under an address-space limit one unlucky instance brings down the whole host. I'll free whichever plan did get made, then throw `std::bad_alloc` (which needs `<new>`). Because the slot is assigned only after both plans exist, the slot stays empty and the next call simply plans again. Returning a null or sentinel object instead would push a check onto every caller, and the exception already matches how allocation fails.

The double-precision `RealFft` constructor needs the same treatment, and it also has to free its buffers. The CLAP entry points have to catch the exception and report plain failure. A test should cap address space and create, activate and process Tolva instances until one fails its call, with every output finite and nothing aborting. Once those instances are destroyed, as many should fit again.